The XMPP transport tests, along with the other integration tests, are tied to Prosody. They build a Prosody-specific server object directly and take its ports, domain, secret and passwords from it. Because of that, the same tests cannot run against ejabberd, which has its own separate helper with a different shape. I want the transport tests written against a server-neutral test server, so the same fixture can later run on either implementation. Their behaviour and assertions should stay the same. That would let transport behaviour be checked on both servers without copying the tests.

Right now the fixture holds a ProsodyServer by value and builds it from the user list {"alice", "dave"}. It reads ClientPort() and ComponentPort() from it, and it takes the spare component domain, the secret and each user's password from ProsodyServer statics. One test calls server_.Stop() partway through so the transport sees the connection drop. Nothing in the test depends on Prosody itself. It uses loopback ports, a component domain with its secret, per-user passwords, and a way to stop the server. The coupling exists only because the type is named directly.

Other files are also moving toward a common base. EjabberdServer becomes a final subclass of XmppServer, and the conference-performance helper now gets its server from StartXmppServer(users) and holds a std::unique_ptr<XmppServer>. So the interface already exists. This file only has to stop naming Prosody and follow the same pattern.

I will switch the include from prosody_server.h to xmpp_server.h. The member becomes std::unique_ptr<XmppServer>, initialised with StartXmppServer({"alice", "dave"}). Access changes from member access to pointer access. The constants kSpareComponentDomain, kSecret and PasswordOf are reached through XmppServer, so they must be declared on the base. I probably need to confirm that kSpareComponentDomain really lives there and is not only on the Prosody class. A factory is better than having the fixture pick a subclass itself, because the choice of server stays in one place, probably driven by the build or environment, and no test has to change when the choice changes. I could have templated the fixture on the server type, but the other callers already use a pointer and a factory, and a template would mean a second set of instantiations for every test.

Member order matters. server_ is declared before roomContext_ and roomConnection_, so it is still constructed before the component connects in the constructor body and destroyed after the room connection. The unique_ptr keeps that order. The test that stops the server mid-test still works through server_->Stop(). Once all remaining references to the server are through the pointer, the destructor runs at the end of the fixture as before. A few constructor calls that passed kBriskTimings on a second line now fit on one line after the shorter type name, which is only formatting.

One thing worth noting is the comment in the stopped-connection test that says "Prosody says why before it closes". Under ejabberd that wording may be wrong, and the tolerance it describes, where the close can overtake the reason, may matter even more there. I am leaving the comment and its logic alone for now, but it needs a look when the fixture first runs on ejabberd.

The tests themselves should pin down the same things as before: the presence join with the nick, answers to pushes and pings, refusal of packets from outside the room, counting packets sent while disconnected, login and join refusal reasons, unanswered-request reports, and rejoining. They should now do this without assuming which server is underneath. Every expectation should keep passing on the Prosody-backed factory, so I can confirm that the refactor changes no behaviour before another server is plugged in.